The best-times file is read by capping the whole file's size. A hand-edited file with one huge line can therefore hide later entries or cost memory. Saving always rewrites the file. That replaces a symbolic link with a plain file, drops the file's permission bits, and can overwrite a file we could not even read.

Reading should keep only what is needed from each line. Saving should leave links and permissions intact and refuse files it cannot read or may not write.

Today the header offers ReadWholeFile and ReadFileStart, both cut by byte count, and ReplaceFile, which writes a temporary file in the same folder and renames it over the path. The best-times loader reads the first megabyte with ReadFileStart. One long line eats that budget and pushes out the slots after it. A byte cap is simply the wrong unit for a file of short lines. I'm adding a line-oriented reader. It takes a line count, a per-line byte cap and a total scan cap, treats LF, CR and CR LF each as an ending, keeps each ending, and discards the tail of each line instead of buffering it. Raising the byte cap instead would still let one line crowd out the rest.

ReplaceFile also needs tightening. Through a link, it should write the temporary file beside the target and keep the link. It should keep the old permission bits, and return false for a file that exists but is unreadable or not writable. Relative paths are refused by the readers and by ReplaceFile, which the doc comments should say. Once reads are lossy, the save has to skip a rewrite when the file already parses to the same tables. Otherwise a run that changed nothing would still cut long lines in the file.

Tests should pin down:
- mixed line endings;
- truncated lines with their endings kept;
- the line limit and the scan limit;
- a link that survives a save;
- preserved mode bits;
- a relative path rejected;
- an unchanged file left byte-identical after saving.